Writing to a path whose name is longer than the file system allows gives a misleading reason today. The user should be told plainly that the name is too long. A writer that must keep existing files also needs a clear reason when its name is already taken.

CheckOutputPath stats the target. If that succeeds, it rejects the wrong kinds of file and the command's own inputs. If stat fails for any reason, it goes on to the folder checks, so an overlong name is probably blamed on the folder (NoFolder or similar) and not on its length. I will branch on errno == ENAMETOOLONG right after the failed stat, while errno still holds that failure. I prefer this to comparing lengths against pathconf myself, because the file system knows its own limits for both a single name and a whole path. A too-long component inside the path, such as longest+"n/x", gets the same answer. PathProblemReason has a switch over every problem, so it needs text for the new NameTooLong and for Taken, which the keep-existing writer reports.

The tricky edge is a name exactly at the limit. It must still be written, so the temporary name beside it has to be cut to fit. That part is in SafeWrite and still needs a look. The tests should cover three cases: the longest name succeeds and leaves nothing beside it, one more character is refused as too long, and the same overlong name used as a folder is refused too. They should also check the reason string and cover the Keep writer against a free name, a dangling link, and a file that appears before Commit.